Font sizes written into the window's CSS come out with a comma instead of a full stop when the desktop locale uses a comma as its decimal sign, so GTK can misread or reject them. They should always use a full stop, whatever the locale.

`PointsOf` turns pixels into points as pixels × 72 / 96 and formats the result with `std::to_string`. That function follows the C locale's decimal sign, so a comma-decimal locale yields something like "10,500000". The trimming then strips the zeros and pops a trailing '.', but the '.' check never matches a comma. A whole number such as 12 therefore comes out as "12,", which is not valid CSS. I could swap the comma back by hand or switch the locale around the call, but both are fragile. `std::to_chars` on a double never consults the locale and already gives the shortest form that round-trips, so I can drop the trimming. The results are exact quarters such as "12", "10.5" and "9.75". A 32-character buffer is plenty for that.

The desktop screenshot test has the same problem when it reads PELMORA_TEXT_SCALE with `atof`, so it should use `g_ascii_strtod` instead. A test should pin down that under a comma-decimal locale the CSS still carries sizes like "10.5" and "12".